The asset generator writes its BMP, WAV and MIDI outputs with three identical copies of the open/write/close-and-report code. The copies can drift apart. The write-failure handling and the "assetgen: cannot write" message should live in one shared place, so that every output format behaves the same way.

Right now WriteBmp builds the whole file in a byte vector and then forms path from dir and name. It fopens the path in "wb" mode and prints "assetgen: cannot write" with the path if the open fails. Then it fwrites the buffer, checks that the byte count matches, folds fclose's result into ok, and prints the same message again on failure. WriteWav16 and midi's WriteFile repeat this block word for word. I want a single helper, declared in a small shared header, that takes the path and the byte vector and returns the bool. WriteBmp then just returns its result.

The helper has to keep the current behaviour exactly. It must report an open failure and return false. It must still count fclose failing as an error even after a full write, and an empty buffer should still produce an empty file. The midi writer lives in namespace midi, so it has to qualify the helper as assets::. A test should check that a write into a directory that doesn't exist returns false, and that a good write produces a file byte-identical to the buffer.